The C++ sources for the main window, the settings dialog, the filter and alert property dialogs and the main-window tests follow no single layout. Include lists are in no set order, and the test file even names one header twice. Constructor initialisers are split in some places and not others. Some one-line accessors sit on a single line, while similar ones elsewhere are written out. Very long lines sit next to hand-wrapped short ones. Reformat these files to one consistent, machine-enforceable style so later reviews show only real changes. Behaviour must not change.

Right now MainWindow.cpp has its includes in a loose order. "settings/WorkedSets.h" comes before "settings/SettingsStore.h", "Worked/WorkedCountries.h" is wedged among the settings headers, and the "ui/Spot*" headers are in no particular sequence. QHeaderView sits ahead of QDesktopServices. The member initialiser list is split across lines with leading commas. The trivial getters such as spotTable, spotModel, bandProxy, isPaused, pendingSpotCount, newSpotsButton and trayIcon, plus onAllmClicked, are one-liners. Some calls run very long, for example the band-button connect, the country look-up failure message and setShortcuts. Others, like onClusterConnectionError's signature and the header-state check in restoreLayout, are broken early even though they would fit on one line.

None of this is a bug. The cost is churn: every hand edit reflows a little differently, and diffs pick up noise. I want a single formatter style that I run over the files, not a hand tidy-up. I will apply the same rules to the sibling files that share these patterns: AlertProperties and FilterProperties (initialiser lists and the one-line onXxxClicked slots), Settings (includes, constructor, accessors), and the main-window test. The rules are: includes sorted case-sensitively within each block, initialisers joined on the constructor line when they fit, function bodies always on their own lines, and wrapping driven by a single column limit. Fixing only MainWindow would leave the same mix in the neighbouring files.

Case-sensitive sorting puts "Worked/..." ahead of "cluster/..." because capitals sort first. That looks odd, but it is what the sorter does, and I would rather accept that than hand-tune order and fight the tool. The main risk is that some file relies on include order, with a header that only compiles because another one came first. Each reordered block needs a build to confirm nothing depended on the old sequence. Any such dependency should be fixed in the header itself, not papered over with ordering.

The test file's include list repeats "testnode/TestNode.h", and "log/LogStore.h", "radio/BandPlan.h" and "ui/Delegate.h" are scattered through it. Sorting collapses the duplicate and puts everything in place. The Qt includes (QMessageBox, QLocale, QPainter, QMenu, QUdpSocket, QToolTip) also get ordered. One long QVERIFY about the Country column width is over the limit and gets wrapped.

I must make sure the reflow only moves whitespace. The lambdas passed to QMetaObject::invokeMethod and connect keep the same captures and the same Qt::QueuedConnection argument. The ternary building the Alt-digit QKeySequence keeps its `iDigit < int(std::size(kDigits))` bound and its post-increment. The setFilterType expression in FilterProperties::accept keeps its bitwise-or with the Accept/Drop choice. The searched lambda in createDocks becomes multi-line but still just calls matchesSearch. The tr() strings must stay byte-identical so translations still match.

Verification is a full build plus the existing tests, especially the main-window test, with no test logic changed. There is no new behaviour to pin down. What matters is that the suite passes unchanged and that a second formatter run over these files produces no edits. That shows the style is stable, and a format check could enforce it from then on.